Small helpers are duplicated across the code base. The command-string builder keeps its own routine for the four-digit lower-case hex length field, though equivalent formatting exists in the dialogs code. Several Qt windows each define the same UTF-8-to-QString converter. The command-text header also exports a whitespace-trimming function that belongs to its implementation only. I want one copy of each helper and a narrower public header, with every command string coming out byte-for-byte the same.

Today BuildCommandString formats the length of counted values (cmdType cases 1 and 3) with a file-local LengthDigits. It masks the length to its low 16 bits and prints it with "%04x", giving four lower-case digits. Case 1 still returns just the prefix plus option.code when the low word is zero, and case 2 and the default do not touch the length at all. The dialogs' field-text header has, I believe, a LowWordHex helper for the same job. I want to include that header and call it from both cases rather than keep a second copy. Before I do, I need to confirm that it masks to 0xFFFF, zero-pads to four digits and uses lower case. Any difference there would silently change what goes out to the device.

Trimmed is declared in the command-text header but defined outside the anonymous namespace. I plan to move it in next to TextDigits and Escaped and drop the declaration from the header. That only works if nothing outside this file calls it, so I still need to search the project for other users. If any exist, they need their own trimming or a proper shared home rather than reaching into this file.

In the same pass, the info-bar frame and the main window each define an identical Q() converter from string_view to QString. Both should include a shared Qt text header instead. The main window's local no-port message constant goes too, so whatever still shows that prompt needs checking to see where it now gets its text. For tests, I would pin down that a length of 0x12345 yields "2345" and that 10 yields "000a". I would also check that case 1 with a zero low word still yields prefix plus code, and that case 3 appends the raw text after the length digits.